Choosing a count style fills the canvas palette with one gdImageColorAllocate call per entry. Every request pays for that, which is a noticeable share of the cost of serving a count. Setting up the palette on a fresh canvas should be much cheaper. The drawn result must not change, including on canvases that already hold colours of their own or carry a clip box. A resident process that draws many counts must also not keep an earlier style's palette slots after switching to a smaller palette.

Right now apply_style loops over the chosen palette and calls gdImageColorAllocate for each entry, recording the returned index in palette_slots[k]. On a fresh palette canvas entry k simply lands at index k, opaque and no longer open. So I can write red, green, blue, alpha and open into gd's documented fields directly, set colorsTotal, and avoid the cost the allocate calls add per request.

The shortcut only holds when the canvas is a palette image with no colours yet. A truecolor canvas has no table, and a canvas with its own entries would have them overwritten or shifted. In those cases I keep the existing allocate loop, so entries still follow the canvas's own colours exactly as gd's calls would place them. A static_assert ties the largest palette to gdMaxColors and to the slot count, so direct writes cannot overrun. Because a process may draw many counts, I also zero palette_slots past the palette's size, so a slot never keeps an earlier style's colour.

The test has to pin down the fallback path and clipping, since the fast path is the common one. I draw 1234 with style argument "hits" on a plain 60×18 canvas as the reference. Then I repeat the draw on one canvas with two colours allocated first and on one with a clip box that cuts glyphs and rows. I check that the colour total is 120 plus the prior colours and that the blues follow them in order. Inside the clip box, every non-background pixel must equal the reference index shifted by the prior colours, and everything else must be 0. I read pixels with gdImagePalettePixel because gdImageGetPixel answers 0 outside the clip box.